On the client tunnel connection, every data record's payload is copied more often than it has to be on both paths. On the way out it goes through a general write into the coalescing writer. On the way in, each record is read into a separate caller buffer before it is opened. At tunnel throughput these extra copies add up. What is wanted is for each packet to be copied once on the send path and never on the receive path. The server side should get the same treatment, without changing the wire format.

Today connSession::writeRecord and WriteRecords hand each payload to keys_.WriteRecord, which writes the sealed record into the coalescing writer as a separate copy. On the inbound side the client offers ReadRecord and ReadRecordInto, which fills a caller vector from br_. The TLS layer, though, has already decrypted the bytes into br_'s own buffer. So I want a sealInto helper, under writeM_, that reserves SealedRecordLen bytes in the batch, seals straight into them with keys_.SealRecord, and commits. A payload over kMaxRecordPayload, or a record larger than the whole buffer, still takes the existing copying WriteRecord path. writeRecord then becomes a one-record batch ended with more_coming true, which leaves it to the periodic flush rather than flushing at once. I expect that is acceptable, but it needs a check.

For the read side I am adding ReadRecordInPlace. It takes the header from br_, gets the body length from RecordBodyLen, takes that many bytes, and opens them where they lie with keys_.OpenRecord. The spare vector goes unused here. This only works if br_ can hold the largest record whole. Today kReaderSize is exactly 65536, and I can't rely on that covering kRecordHeaderLen plus kMaxSealedLen. I am raising it to 65536 + 4096, with a static_assert to enforce the bound.

Tests should cover a maximum-size record read in place, records that straddle buffer refills, the oversize write fallback, and the point that Reserve flushes before a run passes 16384 bytes.